The oscilloscope view costs too much per frame. Each repaint redraws the whole scope and copies all of it to the screen, even when most rows did not change, such as the empty space between the two traces or a run of silent frames. A window should copy only the rows a frame actually changed. Every row it skips must keep exactly the pixels it had before.

Today the renderer tracks dirtiness as one band: rows outside dirtyTop_..dirtyBottom_ are assumed to hold cleanColour_, and everything inside gets cleared and redrawn. With two traces, one in each half, that band covers the gap between them, so a quiet frame still wipes and reports a large middle region. The pixel canvas is gaining per-row touch flags (RowTouched), so I am swapping the two ints for a per-row dirtyRows_ vector and adding a changedRows_ vector that ChangedRows() exposes. Each has one byte per buffer row. A MarkAllChanged helper covers resizes and background changes, where every row differs.

The window will then draw on the tick and paint only the exposed region. A test should run a sequence of frames: silent, loud, silent, a tone, a new background, then silence twice. After each frame, every row not flagged must be byte-identical to its state before the frame. After silence follows silence, fewer than a third of the rows should be flagged, and the row at 3/8 of the height should be unflagged.